Two test files each define their own private helpers, one that builds a member cap for a username and one that collects the ids of a list of claims. The copies are identical. They belong in the shared test fixtures, so tests use one version and new tests don't copy them again.

Today the store-claims test and the review test each carry a file-local `limitOf(username, cap)`. It sets `username`, sets `amount = Decimal(cap)` and returns the limit. Each also carries `idsOf(claims)`, which appends every `claim.id` in order. The header for the shared fixtures namespace already offers builders for budgets, payees, attachments and claims. These two helpers fit there. I'll declare them next to `claim` and include the MemberLimit header. I'll implement them in the fixtures source, keeping the current behaviour exactly. I'll name them in the fixtures' style, `memberLimit` and `claimIDs`, rather than keep the local names.

Every call site in both test files then changes to the `Fixtures::` form, and the local copies go away. One caller passes 0 and then sets `isUnlimited` itself. The builder must not touch that flag, so that caller still works. Order matters to `claimIDs`, because tests compare it against ordered lists. No new test is needed. The existing assertions should pass unchanged, and that confirms the move kept the behaviour.